When the configuration dialog paints its picture, the painting can cover the controls: the browse and display-mode row and the buttons. The picture should be drawn only around the controls, never over them, so that they stay visible and readable whenever the dialog repaints.

The configuration dialog template (IDD_CONFIG_DIALOG) sets only WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT besides WS_POPUP. That means the dialog's own painting of the picture is not clipped against its child windows. Whatever the paint code draws can land on the controls' areas until they repaint, which probably shows up as controls flashing or being hidden. I could exclude each control's rectangle by hand in the paint handler, or add the style at runtime with SetWindowLong. Both are easy to get wrong whenever a control moves or is added, especially now that the picture and control row rescale with the DPI. Putting WS_CLIPCHILDREN in the resource template makes the window clip from creation, with no per-control bookkeeping.

The dialog resource script has to gain the style. The template test in DialogResourcesTest compares the header's style, minus WS_POPUP, exactly, so it must expect WS_CLIPCHILDREN as well. The item count of 7, cx of 292 and cy of 66 stay the same.